When tool tabs are moved from another file into the toolbox, the trust of the file they came from is lost. Tabs from a restricted file can end up inside a trusted toolbox and be treated as trusted. The toolbox should take on the restriction of the file whose tabs it receives.

MoveToolTabs copies the source's children, returns 0 if there are none, and otherwise reparents each root under the toolbox in one transaction. Nothing in that path looks at whether the source's document is trusted, so the toolbox keeps its own trust flag whatever it receives. Copy and drag now carry a trust mark, so moving tabs is the remaining path where content changes documents and drops its trust.

I read the source's trust with FromTrustedDocument before the transaction starts, while the roots still belong to it. After EndTransaction I hand that value to TakeSourceTrust on the toolbox, the helper in shell/TreeEdits.h, and FromTrustedDocument needs the ClipStrm.h include. The early return for an empty source means a move of nothing leaves trust untouched. The header comment should say the roots bring the source's trust. The test should cover both source states. A trusted toolbox must end up matching a restricted or trusted source, and a second move with nothing left must return 0 and change nothing.